The program is gaining a live chart and the ability to record diagnostics and replay them later. The Turkish translation has no text for any of this yet. That means Turkish users would see missing or fallback strings on the new menu items, the chart controls, the REC and REPLAY indicators, the file filter, and the error messages. The error messages cover an unreadable or empty recording, damaged lines that are skipped, commands refused during replay, and recording without a controller link. The Turkish message table needs natural Turkish wording for each of these, in line with the rest of the file.

The Turkish message table, kMessages, currently ends with the backup-restore entries, closing on kRestoreBackupUnreadable ("okunamıyor"). The feature brings in a new set of message IDs: kReplayFileFailed, kReplayDamagedLines, kReplayNoSamples, kReplayRefused, kRecordStart, kRecordStop, kReplayOpen, kReplayLeave, kRecordingIndicator, kReplayIndicator, kChartCaption, kChartPause, kChartResume, kRecordingFilter and kRecordNeedsLink. The English, Russian, Thai and German tables are getting the same block. I want the Turkish table to match them key for key. Depending on how lookup handles a missing ID, this language would otherwise probably show a fallback or an empty string.

I'll append the block at the end of kMessages under a "Live chart, recording and replay" comment. Each entry keeps the existing pl/en comment pair, so the source wording sits next to the translation. For terminology I'll stay with what this file already uses. The controller is "beyin", so "beyne komut gönderilemez" and "beyne bağlantı gerekir". Diagnostics become "teşhis" and recording becomes "kayıt". A more literal word like "denetleyici" would clash with the rest of the Turkish UI.

A few details need care. Three messages end in ": " with a trailing space: kReplayFileFailed, kReplayDamagedLines and kReplayNoSamples. The caller probably appends a file name or a count, so that trailing ": " has to stay exactly as it is. The menu labels that open a dialog keep their "..." suffix, and the two that don't (stop recording, end replay) stay without it. The indicators, "KAYIT" and "OYNATMA", are short and in capitals, to mirror REC/REPLAY, since they probably sit in a small status area. Pause and Resume should be short enough for chart buttons, so "Duraklat" and "Devam".

Other files are touched too. The ID enum and the code that uses these strings live elsewhere; I'll check that every ID exists and that none is left out here. A test, or a build-time check if the project has one, should confirm that every message ID has an entry in each language table. It should also confirm that the strings ending in ": " keep that trailing separator in every language.